When the `orvpatch arc` command is misused, it gives inconsistent feedback. This happens with no subcommand, an unknown subcommand such as `unpack`, a missing `-C DIR` on `extract`, a repeated `--json` on `list`, or a bad `--kind` value on `create`. Each of these should exit with status 2 and print the usage line for the relevant subcommand on stderr, so that scripts can tell a usage mistake apart from a real failure.

The `arc` subcommands each handle malformed arguments their own way. This test file already pins exit code 1 for refusals such as a missing input file, but nothing yet pins usage errors. I want a clear convention: a usage mistake returns 2 and prints a "usage: orvpatch arc …" line that matches what the user tried. For an empty argument list I print the `extract` usage line. For an unknown subcommand like `unpack` the test expects the `list [--json] ARCHIVE` line. Whether the dispatcher prints every subcommand's usage or a fixed one still needs a look, so the test only checks for a substring. For `create` I only match the "usage: orvpatch arc create " prefix, because its full option list is long and may still change.

The argument parsing probably has to change too. A repeated `--json` and a negative `--kind` have to be rejected as usage errors, not ignored or passed on to the writer. I am writing one table-driven test that runs each case through `Arc` and checks `exitCode == 2` and that stderr contains the usage text. On failure it prints stderr, so a broken case shows what was actually emitted.